Loading a catalog file is slower than it should be. For each item, the reader learns up front how many attributes follow, yet the item's attribute array still starts small and grows by doubling as each attribute is added. That means repeated allocations, copies and releases in the arena for items with many attributes. The reader should be able to size an item's attribute storage once, from the count in the file. Attribute values, ordering and the attribute limit must stay exactly as they are today.

Today attributeSlot grows the array inline. When attributeCount_ reaches attributeCapacity_, it doubles the capacity, starting from 2 and capped at kMaxAttributes. It then allocates the new block from arena_, memcpys the existing attributes across, releases the old block and stores the new pointer and capacity. A file reader that already knows the count still pays for every step of that growth.

I'll pull the allocate/copy/release sequence out into a private resizeAttributeArray(item, capacity) that takes the target capacity. attributeSlot keeps its doubling policy and calls the helper. A new public reserveAttributes(item, count) calls it only when count is larger than the current capacity, so reserving never shrinks an array. I prefer reserving once to changing the doubling policy, because the policy is fine for ad hoc setAttribute calls. The cost comes from the reader's blind growth. The helper still copies only attributeCount_ entries and releases the old block at its old capacity size, even when that capacity is zero, just as the inline code did. Because the count is a uint8_t, the capacity still fits the uint8_t field. Whether count can exceed kMaxAttributes needs a look, since attributeSlot still refuses to add past kMaxAttributes regardless of capacity.

In readAttributes I'll reserve right after reading the count. Before that, I'll reject counts that cannot fit, using count > remaining()/2, so a damaged count fails with DamagedFile and never triggers a large reservation. Tests should cover an item reserved to N and then given N attributes, checking they read back correctly and the capacity is unchanged. They should also check that reserving below the current capacity is a no-op, and that a file claiming too many attributes is reported as damaged.